In the generated help book, each drawer section heading ("Skuffe N: name") shows only text, so it is hard to match a heading to the drawer the user sees in the program. Each drawer heading should show the drawer's own picture before its text. That way a reader can spot the drawer at a glance. The help text and the anchors used to link to each drawer should stay the same.

drawersHtml builds one section per drawer, from 0 to kDrawerCount. Each section has an anchor "skuffe-N", an h3 heading with the escaped name from kDrawerNames, and a list of the kinds in that drawer, where kPageBreak entries are skipped. It takes a drawerPage parameter that it never uses and silences with (void). buildHelpBook passes p.file to it when it replaces the {{skuffer}} placeholder. The missing part is a picture in each heading. pictureName already turns a number pair into an image file name. I'll call it with 602 and the one-based drawer number and put an img tag before "Skuffe N" inside the h3. The anchor name and the heading text after the picture stay as they are.

While I'm here, I'll drop the unused drawerPage parameter and change the caller in buildHelpBook to match. It probably has no other callers, but I still need to search for them. I also need to check that the image files named by pictureName(602, 1..kDrawerCount) really end up in the help book's file list. If they don't, the book will have broken images. A test should check that each drawer section's h3 contains an img whose src equals pictureName(602, d+1), and that the "skuffe-N" anchors are unchanged.